The card registry only gathers the throw, slam, suplex, driver, press and leap groups. The new move cards, such as the neckbreakers, bulldog, DDTs, powerbomb lifts, over-the-back carries, takedowns and side lifts, are declared and built but never reach the registry. The game therefore cannot look them up by number. They should be registered like the existing groups.

Right now registry() builds its static Registry once. It walks a braced list of six spans, ThrowCards() through LeapCards(), and appends each group's cards to built.all. After that, the first card with a given number wins, and a validation test rejects a second card with the same number. The header now declares five more groups: PowerbombLiftCards, OverTheBackCards, NeckDropCards, TakedownCards and SideLiftCards. The animation chain also now maps 127 through 149 to CardBlock. Without registration, none of those numbers resolve to a card.

The fix is to add the five groups to the same initializer list. I see no need for a second loop or a separate map. Keeping one list also keeps the "first wins" rule and the duplicate check covering every group. I'll wrap the line because it gets long. The duplicate-number validation test should pass with the new groups included. A test should check that each of the new move numbers, for example 130, 131, 132, 143, 144 and 146 from the neck-drop file, resolves to a card in the registry.